Scanning a large song folder in the server's song-management console makes the window crawl: the full list fills one song at a time, and the interface stays sluggish until the whole folder has been read. Searching that list is slow in the same way, because the existing entries are read back one cell at a time and the matches are then inserted one row at a time. With thousands of MP3s this is very noticeable. Both operations should fill and read the lists in a few large steps. The rows, their columns and the count labels must stay exactly as they are now.

Right now `scan_into_full_list` walks the folder on a worker thread. For every MP3 it reads the ID3v1 tag and posts its own lambda to the UI thread. That lambda calls `add_row`, which does an `insert_row` and then one `set_cell` per extra column. So a folder of N songs means N queued tasks and about 3N separate control writes. `search_into_results` has the same problem the other way round. Inside a single `read_on_ui` it loops over `row_count()` calling `cell(r, c)` three times per row to build a `std::vector<Row>`. It then posts one lambda that replays `add_row` for every match. The cost is per row at every step, and the tree widget has to handle each insertion on its own.

The fix I want goes through the list view. I'll use a batch append on `ListView` that takes a vector of cell vectors and adds them all in one `addTopLevelItems` call. For reading, I'll use a `column_cells(column)` read that returns a whole column at once. On the producing side I'll use a small `RowBatches` helper that gathers rows and hands slices to a sink. The scan loop then only calls `rows.add(...)`. The sink posts one lambda per slice, and that lambda calls `append_rows` if `live()` is still true. The other consoles follow the same scan-and-search pattern, so they should switch to the same helper. That lets me delete the local `Row` struct and `add_row` here instead of keeping a separate batching scheme per window.

One cheaper option is to gather all the rows and post them once at the end. I'm not taking it, because then the list would stay empty for the whole scan. Slices keep the list filling while the scan runs, and they still turn thousands of posts into a few.

A few details matter. The slice lambda has to be `mutable` so it can move the captured vector into `append_rows`. The outer sink captures by reference, which is fine because `rows` is a local that lives only for the scan, but the posted lambda must copy `w` and `live`. `rows.flush()` has to come after `file_find_end()` and before the count-label post. Posts run in order, so the label then counts every row. If `live()` goes false and the loop breaks, flush still runs, but its post checks `live()` and does nothing. When `with_album` is false, rows still carry an empty third cell, same as today.

For the search, I read all three columns inside one `run_read`, so they come from the same moment. I still bound the loop by the shortest of `titles`, `artists` and `albums` so that uneven lengths can never index past an end. Matches go into a `RowBatches::Rows` and are appended in one write. The found-count label is set right after that write, in the same lambda, as before.

A test should scan a folder with several tagged and untagged MP3s and check four things. The row count should equal the file count. The columns should hold the title, the artist and the album, or an empty album when `with_album` is off. The count label should match. Cancelling midway should add nothing after `live()` turns false. A search should return exactly the rows whose title contains the needle, with all three columns intact.